The contact import window should show what an import will do before anything is written. Today it only gives counts, a grid of the new cards and a line of text naming refused rows. A user who is told that some cards are "already present" cannot see which cards those are, or which card each one matches, whether in the archive or earlier in the same file. The window should list the first new cards, with the characters that will be stored differently, and the first duplicates, each beside the card it equals. After an import, the window should report the same summary and the first card written.

Right now `sortContacts` puts each contact into one of three groups: refused, duplicate or new. For a duplicate it only increments `tally.duplicates` and returns, so nobody learns which contact it was or what it matched. The `NewCard` passed to `add` holds the card, its stored bytes and the line, but not the `Contact` it came from. The window needs that contact to work out which characters conversion changed. `readOnlyKeys` reads the archive in blocks and puts every record's key into a set. The record number and the record itself are thrown away, so nothing can say "this equals archive card n".

So I give `sortContacts` an optional `duplicate` callback with an empty default. `check`, `import` and the other callers stay as they are. I also put the contact reference into `NewCard`. I split the archive reading into `readOnlyRecords`, which calls a visitor with each record's running number and data. `readOnlyKeys` then becomes a thin wrapper that reserves from the file size and inserts the keys. This keeps one reading loop and one place for the access-error handling, instead of a second copy of the loop.

The new `preview` uses the dry-run path with `Lossy::Refuse`, as `check` does, and writes nothing. It counts every new card but keeps only the first `limit`. For those it calls `ContactCard::convert` again to get the `changed` text. Duplicates are also capped at `limit`. For each shown duplicate I store its key in a hash that maps to the positions in `out.duplicates`. One key can have several positions, because the same address can appear many times.

Resolving the matches takes two passes. First I read the archive again with `readOnlyRecords`. The first record with a matching key fills `archiveNumber` and `match` for every position under that key, and then the key is removed from the hash. Any key still left after that can only have matched an earlier card in the file. So I walk the contacts again and apply the same filters `sortContacts` uses: a card with an empty `Nome` or any lost characters never gets into the key set. The first contact with that key is the original, and it fills `fileLine` and `match`. When the hash is empty I throw a local `AllFound` to stop `forEach` early, because the source has no way to break out of the loop. That is a little awkward, but it avoids reading the whole file again. I also skip the loop when the archive pass has already resolved everything. The archive pass checks `unmatched.isEmpty()` per record, but it cannot stop early. One thing to check: the second pass relies on the first card with a given key in the file being the one that set the key, and not some earlier card that was refused for another reason. I think the filters match, but it needs a look.

`import` now records the first card written in `firstCard`, which the window shows afterwards. I move the count wording out of `summary(Plan)` into a shared `summaryOf`, so that the new `summary(Report)` gives the same "N schede importate, M già presenti, K scartate" text. The header needs the new structs, and the window moves from the export grid to tables with tabs.

The tests should cover these cases. A duplicate of an archive card shows the archive number and both cards in full. A duplicate of an earlier line shows that line. Repeated duplicates with the same key all resolve. `limit` caps what is shown but not the counts. The new-card grid leaves duplicates out. A refused row appears with its line and reason. A missing archive gives no matches and no error.